The child-process test helpers are awkward to use. They live in a nested `testing` namespace under `sysaudio`. That name shadows GoogleTest's own `testing`, so every test file carries a block of using-declarations and still has to qualify helpers like `samplesOf` and `bytesOf`. Option names describe the mechanism rather than the situation: `devFull`, `closedPipe`, and a bare `ignoreBrokenPipe` flag. Results are checked through separate exit-code and signal accessors, so a failing check shows only a number. I want these tests to read plainly and to report the whole outcome when one fails, with the assertions unchanged.

Today these tests include `child_process.h` and pull `ChildOptions`, `runInChild` and `StreamTarget` out of `sysaudio::testing`. Inside `namespace sysaudio`, the name `testing::` resolves to our helper namespace rather than GoogleTest's, which is probably why the helpers were never just visible. Results expose `exitCode()`, `signal()` and `exited()`. A check like `EXPECT_EQ(result.exitCode(), 1)` says little when the child was killed instead, and the gone-reader test has to build its own "ended by signal" message.

I'll move the tests into `sysaudio::test` and have them include a renamed runner header. The helpers then resolve without qualification, and GoogleTest's `testing` is no longer shadowed. Several renames come with the move. The options type becomes `ProcessOptions`. `devFull` becomes `unwritable` and `closedPipe` becomes `pipeWithoutReader`, since the tests care about what the stream does, not how it is built. The boolean becomes a `BrokenPipe` enum with `defaultAction` and `ignored`, so a case table says what it means. `ChildResult` and `bodyReturned()` keep their names. I could have kept the separate accessors and only improved the messages. A single `status` value that compares against `ExitStatus::exitedWith(n)` or `ExitStatus::killedBy(sig)` is better, because one equality covers both how the process ended and with what. A failure then prints the whole status instead of a bare code.

For that to work in GoogleTest, the status type needs equality and stream output. It also still needs `exited()` and `code()`, because the gone-reader test branches on the code after asserting a normal exit. In that loop's else-branch, comparing against `exitedWith(0)` is no stricter than checking the code alone, since the loop has already asserted a normal exit, which is fine. Messages that stream `static_cast<int>(target)` keep working with the renamed enumerators.

The other test files have to move the same way: the sample-output, status and capture-session tests. Any stray `testing::samplesOf` or `testing::bytesOf` qualifiers should go. The runner's own implementation and build entries probably need the matching rename, so I'll check those. No assertion should change meaning. Each status check still pins status 1, status 0, or death by `SIGPIPE`, now expressed as whole-status equality.